A PDF file ignores the copy count, and some printers print only one copy per job. When several copies of a report go to either of these, the user still gets one. Users need a way to have the chosen page range repeated whole, set after set, within a single job. Callers also need to know beforehand whether the chosen printer will make the copies itself. The recording test printer has to capture this so the behaviour can be tested.

Today PrinterService::print paints fromPage..toPage once and hands copies and collation to the printer. That works only when the device makes the copies. A PDF writer has no such notion, and a printer that does one copy per job drops the rest. The fix belongs in the job itself. I'll add a `sets` count to PrintSettings and have print loop over the range that many times, starting a new page before every page except the very first of the job. A count of zero or less is treated as one. The alternative, sending several jobs, would split a PDF into separate files. It would also make the recording printer log many jobs where the user asked for one.

Callers need to decide when to use sets, so the service gets a virtual makesCopies. It answers false for an output file or the PDF printer name. It also answers false for an invalid printer or one without multiple-copy support. Otherwise it sets the copy count and checks that the printer keeps it. RecordingPrinter records `sets` on its Job and appends the range's texts once per set, so `texts` lists every set in turn. It exposes `printerMakesCopies` as its makesCopies answer. A test should print pages 2..3 to a PDF with three sets and read back sheet2, sheet3 three times over. It should also confirm that makesCopies is false for a PDF, and that the recorder logs one job with sets 3 and six pages of text.